In the situation-change dialog of a service order, the technician's code is plain text today. Clicking it does nothing, so the user cannot pick another technician, even though the old screen lets them. Clicking the code should open the technicians' search. The chosen technician's code and name should then fill the dialog, and that technician should be the one recorded in the order's progress entry when the dialog is confirmed.

Today TfmAssSituacaoTroca builds laCodTec as a plain QLabel, and a QLabel emits no click. The dialog has no way to change the technician it shows, and bbOkClick writes whatever laCodTec and laNomeTec hold. To fix this I want a small QLabel subclass, local to the file, that overrides mouseReleaseEvent and calls an onClick callback through host::ui::runGuarded, so a failure in the search is handled like the other handlers. I keep the member typed as QLabel, so bbOkClick and the rest read the text as before. The handler, laCodTecClick, calls SelecionaPesquisaGeral on search 74 over atCodigo and atNome. It only updates both labels when a row is chosen, so cancelling the search leaves the current technician in place. While I'm in the constructor I also wire the tiTempo timer, which refreshes laTempo when it is visible.

The test should drive the dialog the way a user does. It registers a second technician, 4 "MARIA", and answers the nested fmPesquisa modal by pressing Down then Return in its line edit. It clicks laCodTec with QTest::mouseClick and checks that both labels now read "4" and "MARIA". It then confirms and checks that the progress row for contract 7 carries technician 4. That needs the QLineEdit and QTest includes in the test file.